A population run that asks for no genotype files (no haplotypes, genotypes, tag SNPs, PLINK, VCF or BCF) still has to store every haplotype before anything gets written. That wastes memory on large runs. Such a run should be able to skip storing haplotypes and still write its sample files and trait outputs, with the same numbers as before.

Today write_output_files takes a HaplotypeSource and writes the sample files along with any genotype outputs. The trait path, write_trait_files, computes genetic values from that source too. A run that wants only sample files and trait files therefore still needs every haplotype held in memory. I want a way to write just the sample files from a haplotype count and the params. It goes through the same write_sample_files helper with a single Groups entry covering the 2 * ncontrols controls and a null pedigree, so the output matches the full path. I also want a predicate, writes_genotypes, so callers can decide whether storing is needed at all. Putting that check in one place keeps the list of genotype flags consistent between callers.

The new entry point asserts that no genotype output is requested, since it would silently skip those files otherwise. On the trait side, scoring moves to score_trait, which scores the population one individual at a time when there is no source. The ascertain code's scoring loop becomes a reusable Scorer. Callers in the driver probably still need a look. A test should check that the sample files and the .gv values are byte-identical between the stored run and the streaming run.